When the program starts under batch control and a protocol from an earlier run is still open in the work folder, filing it away can fail, for example when a plain file stands where Report/UnsavedProtocol should be. The start-up then raises message boxes, and nobody is at a batch run to close them. What is wanted: under batch control this failure goes to the batch log, with no box. The protocol stays whole and open in the work folder for a later start to file. The interactive start keeps its two messages exactly as they are.

At start-up FormCreate runs InitProtocolFiles and CloseProtocol(true) before ParseBatchArguments. So when CloseProtocol tries to file the left-over protocol, batch control is not set up yet. Any failure goes through ShowProtocolFileFailure as an ordinary box. The fix that follows from this is to parse the batch arguments first, so that BatchMessagesDiverted is already true while the old protocol is handled.

Reordering changes what FileProtocol sees. Today CloseNow calls it as FileProtocol(PackageWork != nullptr), and a true flag means "only add the comment, leave the pages in place". If PackageWork now exists during the start-up close, a protocol from an earlier run would no longer be filed away, only commented. So I drop the parameter and let FileProtocol decide from the folders. It uses comment-only mode when a batch is running and the pages sit in ProtocolWorkFolder(), or when the target is the work folder itself. Both comparisons use canonical paths. Canonical paths of nonexistent folders come back empty, so I refuse to compare when either path given is empty. Without that guard an empty path would match any missing folder.

CloseNow has a second path to consider. When messages are diverted it normally sets dirReport to the folder the pages are in and files them there. For a protocol in the work folder, which the start could not file away, I return early when IsProtocolWorkFolder is true. The protocol then stays open for the next start instead of being commented in place. I should check that returning before UnderRemoteControl is reset does no harm here, and that IsProtocolWorkFolder compares paths the same way FileProtocol does.

The existing test for the failed filing becomes a loop over batch false and true. Each pass calls SetUp and TearDown itself and clears messages. It writes plan.lst and passes it as the start argument in the batch pass. In both passes it pins down that ProtocolState is 1 and that every page in Report/Temp1 is unchanged. Without batch it still expects the two messages: "Не могу открыть файл" with the UnsavedProtocol path, then "Сохранение протокола в каталог … не произведено!". With batch it expects no messages at all. The neighbouring test, where the protocol is filed away with a notice, should keep passing after the reorder.